The listener test fixture quietly overwrites the socket path and the stop callback in whatever options a test hands to it. A test that wants its own stop hook, or wants to see what happens with a different socket path, cannot get one: its settings are replaced without warning. Tests should be able to start from the fixture's usual defaults and still override any field, with what they pass reaching the listener unchanged.

Right now `Start` takes `ListenerOptions` by value. It then sets `socket_path` to `dir_.File("s.sock")` and `on_stop` to raise `stop_flag_`, and only after that calls `Listener::ServiceListener`. Most tests pass `{}`. The hostile-connections test builds its own options with `deadlines` and `unfinished_frame_bytes` and relies on `Start` to fill in the rest. That works until a test sets `socket_path` or `on_stop` itself and the fixture silently drops it. One fix the code suggests is to fill them only when they are empty, since `on_stop` is a `std::function` and `socket_path` is a string. I would rather not: it hides which defaults apply and treats an empty value as "unset". Instead I'll have the fixture return a default options object bound to the test folder with the stop flag wired up. `Start` then takes a const reference and passes it through untouched.

Every caller has to change. The two simple tests build from the defaults instead of `{}`. The hostile test starts from the defaults before setting its deadlines and frame limit. Without that it would no longer get a socket path at all. The existing tests should behave as before, and that is the main thing to check. I'm making this change alongside the move of `Connection`'s limits out of its constructor into `SetLimits`, which `Listener::Admit` now calls right after constructing the connection. These tests exercise deadlines and frame budgets through the listener, so they should still show that the limits reach each connection.